Several sync and tray test suites each carry their own hand-written steps for starting the service double, signing in with an issued token, and tearing the engine down again. These copies have already drifted apart: one suite skips saving the catalogue before shutdown, and another skips reloading settings. The tray popover test should use the same shared setup and teardown as the engine tests. That way every suite starts, signs in and stops in one agreed way, and a later change to that sequence is made once.

Right now the tray popover test's initTestCase starts m_double, exports its environment, sets the ticket polls to one, and issues an access token for LumoraDoubleDefaults::userId. It then writes the token, secret and user ID into Settings under the LKStoredKeys entries and has LumoraKit load the token without validating. Its cleanupTestCase repeats most of the engine teardown line for line. It shuts LumoraDrive down, resets the uploader and the drive, saves DataStore if it is open and shuts it down, and resets FileManager, DataStoreLumoraData and LumoraKit. Last it clears CatalogueHooks. That is the same body the backup, upload-road and catalogue-health suites each define as stopEngine, with small differences between them.

I am moving those bodies into a shared SyncTestEngine header. It provides startServiceDouble and signInToServiceDouble, a startServiceDoubleInThrowAwayHome variant, and startEngine, stopEngine and waitForScanPass. stopEngine takes a CatalogueAtStop mode, because catalogue-health needs the store closed without a save. This test sets HOME itself and enables QStandardPaths test mode, so it uses plain startServiceDouble and not the throw-away-home variant. For cleanup I am calling shutDownEngine, not stopEngine. The old cleanup never reloaded settings, and this is the end of the case, with no restart after it. I still need to confirm that shutDownEngine saves an open DataStore the way the old code did. I also need to confirm that signInToServiceDouble writes the same three settings before it loads the token, because the popover reads the signed-in state.

Once the bodies are gone, the includes for CatalogueHooks, DataStoreLumoraData and LumoraKit are no longer needed here. The test itself should not change behaviour. The popover cases should pass exactly as before, with m_double.stop() still running after the engine is shut down.